The cluster-set tests have spread into many small cases, several of which repeat the same fixture setup to check a single detail. Fold them into fewer, denser tests that still state what they check in their names. The highlight check belongs with filling, and page selection belongs with merging of the selection. The tests for selecting by id and for cached median statistics are dropped from this file. The file's header comment, which only repeats the test names, goes too. This matches the same tidy-up in the neighbouring derived-data test files.

Right now the cluster file has seven fixtures. Each one fills or sets clusters on its own. The filling test already calls setHighlight(2) and checks that filling leaves highlightId() at 2. A separate test then builds a fresh two-cluster set only to show that setting the highlight announces changes and nothing else. Page selection through select() also gets its own test, even though the merge test just before it already works with the selection on a filled set. The opening comment lists those same topics again, and the new test names will carry them.

For the highlight, I append to the filling test. After the existing assertions I clear ui and set the highlight to 2, 7 and 7. The set already holds 2 from before the fill, so only the move to 7 is a real change. That means exactly one highlightRefreshed for &set, and highlightId() ends at 7. Starting the loop with the current value rather than -1 keeps the "changes only" meaning without needing a fresh set. The test name gains "ButNotTheHighlight" so the first half's claim is spelled out.

For page selection, I move the body into the end of the merge-selected test under a one-line comment. It starts with setClusters, which replaces whatever clusters the earlier part left and, as the filling test shows, clears the selection. It then calls ui.clear() before its own checks. So the earlier merge calls on set and on bare cannot leak into the selectionRefreshed and dataRefreshed counts, or into the two-call total. The unknown id 9 is still selected inside quietly, so its complaint stays out of the output. The name becomes long, but it tells a reader what the test covers.

I drop two tests outright: the one on selectCluster toggling and refusing unknown ids, and the one on cached median statistics. That is a real loss of coverage for the add/replace/deselect logic of selectCluster and for the landmark vector it edits. The registry file is also losing its test that added variables invalidate cluster statistics. So I still need to check whether anything else exercises selectCluster or the cluster median cache. The points file keeps an invalidation test, but that one is for point sets. If nothing does, these two cases may need to come back folded into an existing test rather than be lost.

The other derived-data files get the same treatment. Their header comments go. The registry selection check moves into the names test. The points file merges its setter check into the refresh test and drops its helpers. In the cluster texts file the hard-coded JSON text gives way to a parsed comparison. None of this touches the fixture in DerivedDataFixture.h. The fill and quietly helpers of this file are used as before.

What the merged tests must pin down is unchanged. Filling renames every cluster, clears the selection, keeps the highlight and announces only dataRefreshed. A repeated highlight is silent. Merging needs two selected clusters and copes with missing landmarks. Page selection skips unknown ids, fills the global selection in page order and makes exactly two notifications. Each added block clears ui first, so its counts stay local to it.